The backward walk that checks whether output ends in a word such as "eexec" plus trailing blanks allows column_limit + 2 blanks. That slack, and the larger output history it demands, rest on a claim about blanks after currentfile past the limit that does not hold up. The walk and the history requirement should match the real bound on blanks in a line. Separately, the comment on token runs should say plainly how a token past the limit treats parentheses, "%" and backslashes, so the rules can be trusted.

Today after_word steps p back over blanks while end - p < column_limit + 2, then compares the word before them. The static_assert sizes output_history for two such walks, a line end and a word: 2 * (column_limit + 2) + 1 + sizeof "eexec". The comment explains the + 2 by saying a line ends in at most column_limit blanks except for those after currentfile past the limit. But blanks are written only while the column is below the limit, except in a token past the limit after currentfile. Past the limit, blanks after currentfile belong to a token, and there the walk can simply stop. So the bound should be column_limit, with the comment restating the invariant that way. The history assertion then shrinks to 2 * column_limit + 1 + sizeof "eexec". That leaves the history tight but sufficient. Keeping the + 2 would keep requiring history that nothing uses and carry a wrong explanation.

The edge case is a word followed by exactly column_limit blanks. The loop still steps back that many, so the match must succeed. With more blanks the walk stops early, inside the history, and reports no match. I want a test for each of those two cases. The callers that pair two walks, around currentfile and eexec, probably still need a look, to confirm they never rely on the extra two steps.

The text_runs comment is also imprecise. The token run set, made at depth 0, takes no escapes. The reason is not that such a token has none. It is that the blank break in a token past the limit follows parentheses and "%" but takes a backslash as it stands, below depth 0 as well. Stopping at "%" only costs a step below depth 0. I am rewording that comment only; the table entries stay unchanged.